The XML prolog that starts every property list document is written out twice. propertyListXml spells it as an inline literal, and the same text also exists as a named constant further down the file. If one copy is edited and the other is not, full documents and streamed array output could get different headers. I want one definition shared by both, with the output bytes unchanged.

Today propertyListXml assigns the XML declaration and the opening plist tag as a literal to writer.out. Further down, an anonymous namespace defines kHead with the same text, next to kArrayOpening and kArrayClosing, which back propertyListArrayOpening and propertyListArrayClosing. Because that namespace comes after propertyListXml, the function cannot use kHead, and that is probably why the literal was repeated. The simplest fix is to move the anonymous namespace above propertyListXml and assign kHead to writer.out. I prefer this to a forward declaration or a helper function: it keeps the constants together in one place, and the function bodies hardly change. Assigning a std::string_view to writer.out should compile as long as out is a std::string, which is worth confirming. kArrayOpening still repeats the prolog text inside its own literal. I am leaving that alone for now rather than building it from kHead, because that would need a non-constexpr concatenation.

A test should check that propertyListXml's output for a sample value is unchanged byte for byte. It should also check that propertyListArrayOpening, an element from propertyListArrayElementXml, and propertyListArrayClosing together produce a well-formed document with the same prolog.